Reading a record by index from the ID record store is an out-of-line call, even though it only does a bounds check and builds a small view. Loops that touch every record pay that call each time. The accessor should be cheap enough to inline, and its behaviour must not change.

Today `IdRecordStore::at` and the private `view` are declared in the header and defined in the source file. `at` returns an empty `IdRecord` for an index below 0 or at or past `count()`. Otherwise it hands the entry to `view`. `view` points `base_` at the entry's block plus its offset and fills `len_` from the six short lengths, a zero in the fifth place, and the remarks length. Neither function does anything the compiler could not inline, but from other translation units it cannot see their bodies. So every `at` and `operator[]` costs a call. I move both bodies into the class definition in the header and delete the out-of-line definitions, so there is a single definition. Making them inline is better than relying on link-time optimisation, which may not be enabled.

The semantics stay identical. Negative, equal-to-count and larger indexes still give an empty record, and the zero slot in `len_` stays where it is. `view` reads `blocks_`, and `IdRecord` must let the store set `base_` and `len_`. The header already names `blocks_` and declares `view` as a member, but I still need to check that `IdRecord` and the type of `blocks_` are complete where the class is defined. A test should confirm that in-range indexes give the same texts as before and that out-of-range indexes give empty records.